The rules for reading the words after a UCI `position` command (startpos, or fen up to `moves`, then the moves) exist twice: once in the session's handler and once, copied, in the fuzz harness. They can drift apart, and then the fuzzer no longer tests what the front end really accepts. One shared reading is wanted.

Today Session::handlePosition reads the position itself. On "startpos" it takes chess::InitialFen. On "fen" it joins the tokens up to "moves" with joinTokens. Anything else gets an info message. Any word other than "moves" after the position is rejected, and what follows "moves" is taken as the move list. The fuzz target repeats the same loop with a `good` flag. I want a single parser in the UCI protocol file next to splitTokens and joinTokens. It returns the FEN and the move words, or nothing, and puts the reason in an error string. The protocol file then needs the game_record header for InitialFen. Returning text lets the session keep its existing wording: each message still ends in "; position not changed". The fuzzer ignores the text. Throwing an exception would also work, but the session already catches exceptions from playGame, so I fold both failure paths into one error string and one info call.

Edge cases to keep are "moves" with nothing after it, no "moves" at all, "fen" with no words, and a stray word after startpos. The min(i + 1, size) bound stops the move slice from running past the end. A test should check that startpos with moves, a fen with moves, a missing keyword and a stray word each give the same fen, moves and messages as before.